The image loaders only take their input bytes as a whole std::vector. A caller holding bytes elsewhere, or wanting to decode a slice of a larger buffer, must copy them into a vector first. The loaders should read caller-provided bytes in place, without that copy.

Today cGDIPlus::LoadImageToDIB takes a const std::vector<uint8_t>& and passes it whole to imageio::Decode when the filename is empty. Otherwise it calls imageio::DecodeFile. The BMP, GIF, TGA and ICO parsers have the same kind of vector parameter in LoadStream. Nothing in these loaders needs a vector. They resolve a range with codecs::ResolveRange and then read through data() and size(). Requiring the vector just forces callers into a copy. A std::span<const uint8_t> keeps the read-only, in-place semantics, and existing vector arguments still convert to it implicitly.

In LoadImageToDIB I call imageio::Decode with data() and size(). The empty-filename rule stays as it is, and a failed decode still returns false with the surface untouched. I add <span> to the header and note in a comment which input the function decodes. Tests should check that vector callers still compile and decode. They should also check that decoding a sub-span of a larger buffer produces the same picture as a copied vector.